The filled-rectangle and outlined-rectangle drawing helpers each spell out the same four corner vertices. They differ only in the primitive they draw. The duplication invites the two drifting apart, for example a change to the corner order or the z value made in one and not the other. Both should share one definition of the rectangle's geometry, and their public behaviour should not change.

Today fillRect and strokeRect each open a glBegin block and emit the same four glVertex3f calls at z 0. The order is top-left, bottom-left, bottom-right, top-right. The only difference is the mode: GL_QUADS for the fill, GL_LINE_LOOP for the outline. I want a single internal helper that takes the GLenum mode along with x, y, width and height and emits that vertex sequence. I'll put it in an anonymous namespace so it doesn't leak out of this file, and the two public functions become one-line calls. I considered adding a fill/stroke flag to a public function, but that would change the API callers rely on. Passing the GL mode internally keeps the signatures intact.

Behaviour should be identical, because the same primitive modes and vertex order reach GL, so callers probably need no changes. A test, if there is a GL context harness, should check that fill still produces a quad and stroke still produces a closed four-segment outline at the same coordinates, including zero and negative width or height.